The check that decides whether a command body is valid JSON is a hand-written grammar: numbers, escapes, surrogate pairs, UTF-8, byte order mark, nesting depth. It has to match the tree library's verdict exactly, but every corner is our own code to keep in step, and the byte-array reader has its own matching logic. I want the validity and depth verdicts to come from a proven JSON parser. They must still agree with the reference parser on every body, including odd white space and damaged text. Large byte-array bodies must stay fast.

Today `check_json_body` runs `FastCheck`, a single pass over the text with a stack of open brackets. It skips a leading byte order mark and validates numbers, literals and strings itself. For strings that means known escapes, paired surrogates and UTF-8 through `is_valid_utf8`. It marks `too_deep_` when the stack exceeds the limit, and it takes a shortcut through runs of plain integers with `small_integer_before_comma`. It works, but it is a second JSON grammar that must match `check_json_body_plain` byte for byte. Any drift means a body is accepted here and refused by the tree library, or the other way round.

I plan to let simdjson's on-demand reader do the work. The catch is that on-demand only validates what it actually reads. So a recursive `read_all` has to touch every value. It takes every array element and every object key through `unescaped_key`, so escapes and UTF-8 in keys are checked. Strings go through `get_string`, numbers through `get_number`, booleans through `get_bool`, and null through `is_null`. The one shortcut keeps byte arrays cheap: an element whose raw token passes `plain_digits` is skipped without further reading. After the root value, `current_location()` must report `OUT_OF_BOUNDS`, so that nothing trails it.

The key design choice is that the streaming path can only say yes. If it refuses anything, whether an error, a value at or past `max_depth`, an integer it cannot represent, or anything else, I fall back to `check_json_body_plain`, and that gives the verdict, `too_deep` included. This is why I don't try to reproduce the old depth bookkeeping or the exact number rules in the streaming path. Being too strict there costs only time, never correctness. Being too lenient is the real risk, and it is where the edge cases matter. A body that is a single scalar goes straight to the plain check, because on-demand accepts some malformed scalars at the root, such as "falsee". Those bodies are small anyway. Whether a leading byte order mark is skipped the way the old code skipped it depends on how `ReadableJson` prepares the text. That still needs a look, and the test should include it.

The on-demand reader needs padded input, which is probably why `ReadableJson` wraps the text. The entry point therefore takes `const std::string&` instead of `std::string_view`. The declaration in the header and every caller that passes a view need updating. The byte-array reader moves to the same streaming reader and shares `plain_digits` from the new byte-token header. Once both are moved, `small_integer.h`, the `<vector>` include and the `utf8` include are probably no longer needed in this file.

I also have to be careful about white space. JSON allows only space, tab, newline and carriage return. A vertical tab, form feed or no-break space between tokens must be refused, as the reference parser refuses it. If the streaming reader let one through, the fallback would never run, so the random test must cover them.

Tests should pin down agreement with the reference parser. I want many random bodies: nested arrays and objects, white space everywhere including the forbidden kinds, an occasional byte order mark, and scalars covering edge cases. Those include big and out-of-range numbers, malformed numbers, bad literals, lone or mismatched surrogates, unknown escapes, invalid UTF-8 and control characters. Every other body is damaged, with characters replaced, dropped or doubled. `check_json_body` must equal `Json::accept` for every one. The existing comparison against `check_json_body_plain` stays for depth, and the byte-array reader gets bodies with spaces and newlines between elements.